A child using a screen reader or the keyboard alone cannot tell what a picture or text object on the working area is, or where it sits. Each object should be described in words: text objects by their text, stamps by their picture's name, and both by how far they are from the left and the top. Distances should be given in robot steps, in the user's locale, because that is the unit a child keys into programs.

This file already builds spoken descriptions. AreaDescription sums up the robot and the objects. There are also helpers in the anonymous namespace: PictureName gives a file's base name without its extension, and TextOf gives a text record cut to kLongest characters. Nothing, though, describes a single GraphicObject on its own. Keyboard work such as choosing an object probably needs exactly that. I'll add a public ObjectDescription that branches on objectkind::Text. A text object is described by its text and any other object by its picture name. Both sentences go through Say with QT_TRANSLATE_NOOP("Speech", …) so they can be translated.

Positions are stored in millimetres, and raw millimetres mean nothing to a child. So I'll divide by kStepMm and round to a tenth of a step. That is about the precision one screen pixel gives, so saying more would only be noise. QLocale with 'g' and 4 significant digits drops trailing zeros and uses the right decimal separator. That needs <cmath> for std::round. Tests should check that an object placed exactly on a step says a whole number, that an object off the step grid says one decimal, and that a text object says its text while a stamp says its picture name.